Dialogs built at run time from individual controls lack three behaviours that template-made dialogs have. A label's "&K" mnemonic does not move focus to the control it names. A report-style list does not tell its parent when the current row changes. The program cannot select all of an edit's text, including a combo box's edit field. The new Tools and File dialogs need all three to match the other dialogs.

Today the report list (a QTreeWidget) only forwards itemClicked as a kNmClick notification, so keyboard moves and row changes made by the program reach the parent as nothing. I'll also connect currentItemChanged and send kLvnItemChanged through the existing notify helper. That covers user and program changes alike, which is what the header comment promises. For mnemonics, Qt already routes a QLabel's "&" to its buddy. A setLabelPartner that does qobject_cast to QLabel and calls setBuddy is therefore enough. If the label is not a QLabel or the partner has no widget, it sets kErrorInvalidHandle and returns false, like the other handle checks.

selectAllText works on a QLineEdit directly. For a QComboBox it uses the combo's lineEdit(). A non-editable combo has no line edit, so that case returns false, and so does any other widget. Tests should check that a programmatic current-row change sends exactly one kLvnItemChanged notification. They should check that a label's mnemonic focuses its partner and that a bad handle returns false. They should also check select-all on a plain edit, on an editable combo, and the false result for a non-editable combo.